Several kernel sources each carry their own small file-system helpers. One asks whether a file can be opened, one finds a calculator folder beside the configured one, and others check for regular files, runnable programs or directory listings. Each is written a little differently against the standard library. The PV calculator should answer these questions the same way as the rest of the kernel, so that file checks behave consistently and are kept in one place.

In PVCALC the inverter and module tables are looked up first in slot 6. The loop then tries the KORVA26 and KORVA40 folders beside the configured folder. The file-local canOpen decides whether the inverter table is usable: it opens an ifstream and checks is_regular_file. The file-local siblingFolder builds parent_path() / name. The same kind of checks are duplicated in the table converter code (isRegularFile, isProgram using access(X_OK)), in FEXIST, and in the weather-file lookup. A shared platform header now declares isReadableFile, a regular file that can be opened for reading. It also declares siblingFolder(folder, string_view), the folder of that name beside the folder, in its parent.

I am deleting both local helpers and the filesystem and fstream includes, and including the shared FileSystem header. The loop now calls isReadableFile, and siblingFolder resolves to the shared one with the same call shape. Passing a const char* into the string_view parameter is fine. I would rather not keep a thin local wrapper, since the point is that FEXIST and PVCALC give the same answer. A test should pin down that a directory named like the table, or a missing or unreadable table, still falls through to KORVA26 and then KORVA40. It should also check that the sibling path is the parent's child and not the folder's own child.